The version-control types, namely the blob and commit id type and the commit record the history walker yields, sit in the command-line namespace even though they belong to the version-control layer. The history code (cache reader, blob memo, point store, point sampling and their tests) therefore reaches into `cli` for what are really repository concepts. We want these names to live with the rest of the version-control code, so the history layer no longer depends on the command-line layer's namespace. Behaviour and the on-disk cache format must stay exactly as they are.

Today the cache reader in this file declares its ids as `cli::BlobId`. That covers the overload of `Reader::Get` that copies an id out of the byte buffer, the `lines` vector in `Loaded`, and the locals in `ReadSection` that take each memo entry's blob and each point's commit. The type is just a fixed-size byte array; `Get` copies `id.size()` bytes after checking that enough are left. Only its namespace is wrong. The revision-parsing source is moving from `kordel::cli` to `kordel::vcs` and is picking up a hex writer for ids. The history-walker header is also being renamed, so `BlobId` and `HistoryCommit` come from `vcs` from now on.

I could leave a `using cli::BlobId` alias behind to keep this file untouched. But that would keep the wrong dependency in place and hide it. A plain rename across every user is mechanical and leaves no second name to drift. So in this file I only change the spelling of the type in the five places it appears. The read logic, the size checks against `kCacheEntryBytes` and `kCacheLineEntryBytes`, and the error strings stay as they are. The byte layout doesn't change, because the array's size and contents are the same.

The same rename has to reach the blob memo header and source, `BlobIdHash`, `LineMemo`, the point store, `ChoosePoints` and the test helper `IdNumber`. I should also grep for any remaining `cli::BlobId` or `cli::HistoryCommit`, since a missed one fails to compile rather than misbehaving. The existing cache round-trip tests should keep passing unchanged. That confirms the reader still accepts caches written before the rename.